The practice and exam test fixtures each tally bank questions per type with their own copy of the same lookup. That copy includes the rule that an unknown type counts as the last type. The logic should live in one place so the fixtures cannot drift apart. The exam-settings reader should also keep per-type state it does not itself read.

Right now the Practice fixture looks up questionType(r.tx) for each seeded row and bumps typeRules[slot].count. When the type is unknown, it falls back to kTypeCount - 1. The Exam fixture repeats the same two lines, with a comment that a type no bank holds counts as a case, the last type. I'm moving this into one helper, countQuestionOfType(state, tx), in the shared screen fixture header, and both fixtures will include that header. A shared helper is better than keeping the comment in two places, because the fallback rule then exists exactly once.

In QuestionPicker::readExamSettings the rules array starts empty. It fills count and points from the store columns and copies only available from s.typeRules. Anything else already seeded into typeRules is lost. Starting from a copy of s.typeRules and overwriting only count and points keeps those fields. A test should check that an unknown tx lands in the last slot. It should also check that reading exam settings replaces count and points but leaves available and any other seeded fields untouched.